Walking a subtree with CGetData::walk sends every GetNext from a fresh socket with a new local port. So the agent sees what should be one conversation as a long run of unrelated clients. That is wasteful. It can also trip agents or firewalls that track or limit per-source traffic. The walk should reuse a single local socket for all of its GetNext requests, as long as the target allows it. Single get/set-style requests should keep their present behaviour of a new socket each time.

Today the facade's private send(type) sets the PDU type and creates a session dispatcher with pms_create_session_dispatcher. It calls send_sync and releases the dispatcher. CGetData::walk calls send(PMS_PDU_GETNEXT) once per answer, up to PMC_WALK_MAX_ANSWERS. Every GetNext therefore gets a new dispatcher. That dispatcher builds a community session through pms_create_request_session, and CRequestSession::send_sync renews its socket on every request. Nothing survives between the steps of the walk.

I'll split send into two parts: the dispatcher lifetime, and a send_through(dispatcher, type) that checks pdu_ and target(), sets the type and calls send_sync. Ordinary requests go through send unchanged. walk creates one dispatcher up front with a new pms_create_walk_dispatcher, uses it for every GetNext, and releases it at the end next to asked and base. Keeping the dispatcher inside walk seems simpler than caching one on the facade, which would need its lifetime tied to target changes. If creating the dispatcher fails, I release asked and set it to null. The loop then never runs, and r carries the creation error out. If cloning base fails, no dispatcher is created, and r keeps the clone's error.

Underneath, the dispatcher needs to take the community-session factory as a parameter. The request session gets a keep-socket mode that reuses its socket only while the local address kind matches the target's, and the target's port is 0 or equals the socket's local port. Otherwise it renews the socket as before. That covers a walk whose target changes mid-way. Tests should check that a walk's GetNexts leave from one local port. They should also check that separate gets still change ports, and that a failed dispatcher creation returns its error without sending anything.